The batch job reads its text files with its own parser, which behaves differently from the one-image import. A NUL byte silently cuts the file short. A line of bare commas is silently dropped. Lines outside Exif and Iptc vanish without a word, so an Xmp line is never reported as not set. A broken file therefore imports partly and no one is told. The batch text and workbook imports should read and refuse files exactly as the regular import does, with the same messages that name the file and line.

Today ParseBatchText cuts the content at the first NUL byte. It then runs ParseTextExchange and keeps every value that gives as a (path, text) pair. ReadBatchTextFile reads the whole file with ReadWholeFile and hands the text to that parser. ImportBatchExcel wraps ReadBatchExcel: it flattens the ParsedImport into (path, text) pairs and turns the Exception into one reason string. This gives the batch a second reading of the same exchange formats. It drops whatever it dislikes, such as a truncated tail, a comma-only line or an Xmp line, where the regular import would refuse the file or report the entry.

I could patch ParseBatchText to mimic the real reader, but then two readers have to stay in step forever. Instead I delete ParseBatchText, ReadBatchTextFile and ImportBatchExcel. The job reads text through ReadTextImport, the one reader of every import, and keeps ReadBatchExcel, which already yields a ParsedImport and a proper Exception. Flattening to pairs also lost the skipped refusals, which is another reason to drop ImportBatchExcel. The header comment should then say the workbook check is the job's and that reading goes through the shared reader. The batch command's callers of the removed functions must move to these readers. That still needs a look, as does whether ParseTextExchange is left unused in this file.

The test should pin down several things: the pairs come in order; a File line is passed over in one-image use; an Xmp line is given through, to be named as not set later; doubled quotes inside a quoted value decode. A NUL byte and a ",,," line must each return E_IMI_BAD_FORMAT, with a message naming the file and no values left behind. The old keywords sample has a stray bare quote that the stricter reader probably refuses, so it should use properly doubled quotes.